When a lotto game's sheet closes, the chart data kept from that run carries only the digit series and the game's picks. It does not carry the lotto Distribution, meaning how often each ball was drawn. The chart therefore cannot show it. For Power Ball it should also show the second ball group separately.

ChartData holds what a closed sheet hands to the chart: the seed, the page flags, a fixed array of DigitSeries and chartPicks. chartPicks is a std::array<int, 10>, which fits digit counts or a lotto game's picks but not a per-ball tally. The number of balls depends on the game, so a fixed array would mean choosing a maximum. I'd rather use std::vector<int> for ballCounts, indexed by ball number with index 0 left unused so that ballCounts[b] reads naturally. Power Ball draws from two groups with their own ranges, so the second group gets its own powerBallCounts and is not packed into the same vector. Digit games leave both vectors empty.

The header now needs <vector>. The code that collects chart data on close still needs a look so that it fills these vectors for lotto runs. A test should check that a lotto run yields ballCounts sized to the ball range with entry 0 unused, and that powerBallCounts is filled only for Power Ball.